When a key's edit replaces the recovery file while another program (a backup tool, a viewer) holds that file open for a moment, the write fails. Today nothing notices this. The edit is on no disk until some later edit happens to write the file, so a crash in that gap loses it. The program should write the recovery file again on its own once its loop is idle, so the file restores the edited map. A test should show this, opening the file from outside while the edit is made.

In `CMapHistoryKeeper::UpdateRecoveryFile`, a failed `WriteStep` leaves no trace. The only thing its status decides is whether the replaced leftover in `m_strReplacedRecovery` gets deleted. Afterwards `PrepareRecoveryCheckpoint` returns early, probably because `m_recovery.IsWrittenOrStaged()` already holds, so the idle loop never tries again.

I'll record in the keeper that the last edit's write failed, and clear that on the first state. While the failure stands and the history has a state, `PrepareRecoveryCheckpoint` writes the whole current state through `m_recovery.Write`, with the map's file path. It returns early if there is no recovery path, and it tries again at each idle call until a write succeeds. A success also drops the replaced leftover, so that deletion moves into a small helper used by both places. I prefer a whole write to retrying the failed step, since the journal's chain of deltas may no longer match what is on disk. A whole state does not depend on that chain, and the comment in the header needs to describe the new behaviour.

The new test opens the recovery file with `CreateFileA`, sharing read and write. It presses Insert, closes the handle, checks that a topic was added, runs the loop once and compares the loaded recovery copy with the view. The sharing mode probably leaves out delete sharing, which is what makes the replace fail. While I'm here, the earlier index-walk test is fragile. Any message stops the walk, and the map's blink ticks come from their own thread at any moment, so one pump followed by `OnIdle` may not finish the walk. It should run the loop inside `WaitUntil` until the index is current. In the program-process test, leftovers should only be looked at, not collected. Collecting them would also delete the temporary files the running program writes with.